The baccarat program tests confirm that a win is paid into the account, but nothing checks the exact text of the win message on the status line. A message that is off by a cent, or that shows the gross payout instead of the win less the stake, would go unnoticed. A $15 bet on a Banker's natural should read "You won $14.25", and a test should catch any wrong figure or wording while the game waits for a new game.

The existing baccarat tests queue a coup, click the bet buttons and check the account balance. Nothing reads back what the status line shows after the settlement. Reading the text out of the framebuffer is not practical. What I can do is compare pixels. While the game is in sq::kWaitNewGame, I take the front layer's pixels with LayerPixels(gScreen.Front()). Then I redraw the line myself through PrintStatusMsg with the text I expect, "Press new game to continue - You won $14.25". If the pixels don't change, the program drew exactly that text.

The pixel test alone proves too little: if the redraw happened not to reach the screen, the comparison would pass for any text. So after the matching redraw I print the same line with $14.26 and expect the pixels to differ. That shows the comparison can see a one-cent change.

The scenario uses kBankerNatural and three Banker clicks, reaching stakes of 5, 10 and 15 through the Stakes(0, …, 0) predicates, then Deal. A $15 stake at 1.95 pays 29.25, so the win beside the stake is 14.25, and the account must end at 1014.25. Checking that balance ties the message to the money actually paid. The message box handler is AnswerOk so that no dialog blocks the run, and Close() ends it once the checks are done. This needs <cstdint> for std::uint8_t and framework/shell/StatusLine.h for PrintStatusMsg.